Two places in the Cairo canvas code set up a Pango context for text the same way, and each keeps its own copy of that setup. The canvas constructor does it on its layout's context, and the line typesetter does it on the context it creates. Both set the resolution to the device dpi, with 96 as the fallback. Both turn off glyph-position rounding and hinted metrics. If one copy changes and the other does not, text measured by one would lay out differently from text drawn by the other. There should be one description of this text setup that both places share. The behaviour must stay exactly as it is today.

Today `CairoCanvas`'s constructor takes the context from `pango_layout_get_context(text_->layout)` and sets it up inline. It sets the resolution to `dpiY_` when that is positive, or 96 otherwise. It turns off `round_glyph_positions`, and it installs cairo font options with `CAIRO_HINT_METRICS_OFF`, destroying the options object afterwards. `CairoLineTypesetter`'s constructor does the same on the context it gets from `pango_cairo_create_context`, using its `dpi` argument. The two sequences match step for step. They exist for the same reason: points on the device are points, and text measures alike on every surface. That only holds while they stay identical, and nothing keeps them that way except care.

I will move the sequence into a single helper in the file's anonymous namespace. It takes a `PangoContext*` and an `int32_t` dpi, and both constructors call it. The alternative would be for one class to build its context through the other, but they get their contexts differently. One comes from an existing layout, the other is created fresh and then has a layout made from it. A free function over the context fits both without tying the classes together. The order of calls has to stay the same. The canvas still calls `pango_layout_context_changed` after the setup, because its layout already exists when the context is changed. The typesetter sets up its context before `pango_layout_new`, so it needs no such call. A dpi of zero or below must still fall back to 96. The canvas passes `dpiY_` only, not `dpiX_`, as it does now.

No behaviour should change, so the existing text and typesetting tests should pass untouched. A useful check is that a string measured through the typesetter and through the canvas at the same dpi gives the same width. A second check is that a dpi of 0 measures as it does at 96.